The sources, this DXF structure test file among them, no longer match the project's code formatter. Short if/else pairs and an empty loop body are squeezed onto single lines. Trailing comments drift out of alignment. Several initializer lists and string concatenations run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. I want the whole tree brought into line with the formatter in one go, with no change in behaviour, so later changes show only real edits.

Today the test file is formatted by hand, and it has drifted from what the formatter produces. In `withEol`, and in the corpus-tiling test that counts group-zero tags, the if/else chains put each branch on the same line as its condition. The `refusal` helper drains objects with a `for` loop whose empty body `{}` sits at the end of the header line. The literal in `SectionsAndObjectsWithTheirRangesAndLines` carries "lines 1-10" style comments that are padded by eye and are not aligned to one column. The `expected` array of `Seen` records is one over-long line. One case in `StructuralFaultsNameTheirLine` pairs a long DXF snippet with its message on a single line that runs past the limit.

None of this is a bug. The cost is friction. Each time someone formats a file they touch, these spots are rewritten, and reviewers must pick real changes out of whitespace. The fix is to apply the formatter across the tree once and commit its output as it comes.

I could tidy only the lines that look worst, or tune the formatter to keep the compact one-line if/else and empty-loop forms. I would rather accept the formatter's output unchanged, even where it is less compact: each branch on its own line, and the empty loop body opened on the header line and closed on the next. Hand-tuned exceptions would drift again, and the only point of this exercise is that formatting becomes a mechanical step nobody has to think about.

The care goes into things the formatter must not alter in meaning. The DXF text in these tests is built from adjacent string literals, some joined with `+` to runtime strings such as the GBK name in the drawing code-page test. Re-wrapping may move where a literal breaks or where the `+` falls, but it must never split or merge literal contents. The byte sequence, and so every line number the assertions expect, has to stay identical. The trailing comments that map literal fragments to line ranges are documentation only. Realigning them changes nothing, but their text should stay as written, since they explain the expected `{15, 20}`-style ranges. The same holds for the message strings in the structural-fault cases, which are compared exactly.

The other sources get the same pass. In the store code that reads block heads, each single-line case of the switch moves onto its own lines. The header template and the member comments get column-aligned. The long `DxfError` message in `checkTextSize` is re-wrapped, and its pieces and order stay the same. In the drawing tests, the case tables are re-aligned and the long GBK text concatenation is broken up. In the spreadsheet-event test, a long aggregate initializer and a chained `ofstream` write are split across lines. Any other file the formatter rewrites probably belongs in the same change, so the tree is uniform afterwards.

No new test is needed, because behaviour must not move. The existing suite is the check. The section and object ranges, the LF and CRLF line numbers, the refusal messages and the round-trip tests should all pass untouched. After the formatter is applied, running it again should produce no further changes.